A hostile or broken server can make a call hang and eat memory. If its reply has a chunk-size line, a trailer or a header block that never ends, the client keeps buffering until the time limit ends the run. With no time limit it never ends. A run of endless interim 100 Continue replies does the same, and so does a proxy whose answer to CONNECT never finishes. Each of these should fail promptly at a fixed limit, with a clear [ERR] message, and still work when the process has little memory.

Today each final-head read builds a fresh parser in ReadFinalHead and gives it a header limit of 1024 * 1024. Interim replies loop back and get a new parser with the full limit again, so a server that streams 100 Continue heads forever never hits any bound. The CONNECT answer parser sets no header limit of its own, so it relies on whatever the parser defaults to. The chunked decoding of the body has the 16 MiB body limit. From the behaviour described, a size line, its extensions, and the trailer after the last chunk apparently have no bound, so a peer that never sends the line end fills memory. That is the cause.

I want a named limit for each piece of framing, not one generic cap. The reply head gets 1 MiB, shared across all heads of one request. I do that by keeping a head_room that each read_header subtracts from, using the byte count that a wrapping completion handler passes back. The tunnel answer gets a much smaller 8 KiB. A chunk-size line gets 4 KiB, extensions included and CR LF excluded. The trailer gets 1 MiB. All chunk-size lines together are held to the body's 16 MiB, because otherwise many 1-byte chunks behind 4000-byte lines could pile up well past the body limit. I add a small LimitText helper that formats the limits into the messages ("4 KiB", "1 MiB"), so the text always matches the constants. I considered a single overall byte cap on the connection, but it would give worse messages and could not tell a long body apart from a long framing line.

The edge cases need care. The boundary is exact: a 4096-byte line passes and 4097 fails. The count must not include the line end, but it must include `;name=value` extensions. A line can arrive in two reads, and the first part can end with its CR. Then the decoder waits with a pending CR, and that CR must neither count toward the line nor trip the limit early. The last chunk's "0" followed by endless zeros is still a size line and must fail the same way. So must a line that starts after a complete earlier chunk. A trailer that never ends, whether a stream of full header lines or one header value that never ends, must fail at the trailer limit. A head-limit failure reports kind kReply with in_body false. The framing failures inside the body report kBody with in_body true. Plain body overflow stays kBodyLimit.

The test server needs two new script words. `endless TEXT` keeps writing TEXT after the reply until the client disconnects. `split N MS` sends the first N body bytes, pauses, then sends the rest, which reproduces the line cut after its CR. Both are small changes to the step parser and to Answer.

The tests should pin the exact detail strings, kinds and in_body for each row. They should cover the exact 4096/4097 boundary with and without extensions, the split-line case at both sizes, interim replies that add up to the head limit, header lines that never end, a status line that never ends, and the tunnel answer through HTTPS_PROXY. A finished reply with a short trailer must still return body "x".

At the process level I want a release-binary test with `-t 0` and a 64 MiB address-space limit. It shows that an endless size line and an endless trailer end the run with one [ERR] line, that the result file is left as it was, and that the run does not depend on the time limit. The header comment of that test file should also list framing that never ends.